When Zinna ends itself in order (quit, session end), the desktop has already been given back, but the restore journal is never told. The next start then "recovers" a desktop that needs nothing. The Windows toolkit needs to let the program learn of its own orderly end, once per run. A crash from an escaped error must not count as an orderly end, so that its journal survives for recovery.

Right now the Win32 toolkit has one path, End, which records endReason_, kills the timer and stops the loop. RunGuarded also calls End(EndReason::Error) when something escapes every handler. So any hook I put into End would fire for crashes too, and the journal would be cleared after an error that may have left the desktop dressed. I am splitting End. The public End runs a new end handler and then a private Stop. RunGuarded calls Stop directly. End keeps the endReason_ guard first, so a second End call neither runs the handler again nor changes the reason.

The handler lives in endHandler_ and is set through SetEndHandler. The sim toolkit gets the same hook. wWinMain wires it to journal->ProgramEnded() only when a journal exists. A test should pin down two things. With SessionEnd followed by Quit, the handler hears only SessionEnd and the loop returns 0. With a posted task that throws, the handler hears nothing and the loop returns 2.